Keylark can only key the transmitter through a serial port's DTR/RTS lines. Operators whose radio has its own CW keyer reachable over CAT want Keylark to send through that keyer instead. This should be chosen in the settings at launch. Keylark's sidetone should then be off unless they turn it on, since the radio sounds its own.

Today the default keying factory in AppDelegate is makeSerialController, which always builds a SerialController from the store and console lookup. So the program has no way to pick another output. I'll rename it makeKeyingController and have it read the "keyingOutput" setting. For the radio keyer value it builds a Transmission and attaches a RadioOutput driven by the transmission's clock and element timeline. The serial value keeps the SerialController. An unrecognised value also falls back to the serial line, with a Diagnostics note naming what was found. I prefer this to failing at launch, because a mistyped setting still leaves the operator able to key.

I won't force the sidetone setting off, because that would override an operator who turned it on. With the radio keyer, I'll re-register the defaults with the sidetone default set to false, so an explicit choice still wins. The constructor's fallback and the header comment must use the new name. A parameterised test should pin down three cases: the serial value, the radio value and an unknown value. Each should check which controller comes back and whether the sidetone is on by default.